The rich-text editor control is missing several things callers expect. There is no editor-level way to insert a text file at the caret, in 8-bit, OEM or UTF-16 form, as a single undoable step. The input method is ignored: composed text is neither shown nor committed, and the candidate window has no caret position to sit at. Undo ignores an open cell editor, so it cannot hand back to the document. HTML export may leave the hypertext areas it needs behind in the document. Each of these should work and be covered by tests.

Today the editor's Undo and Redo go straight to BeforeChange and the document's own undo and redo lists. An open in-place cell editor plays no part. Its edits are not undone through the outer editor, and once it has nothing left to undo it stays open, so the document's step never comes back. I want Undo to forward to the in-place editor while its list has entries. When the list is empty, Undo should destroy the cell editor and fall through to the document's undo. Redo should behave the same way against the redo list. A small helper that asks whether the in-place editor is exhausted keeps both paths short. It checks dynamic_cast on InplaceEditor, because only a TRichNoteEdit has lists to ask about.

For files, the edit data gains 8-bit, OEM and UTF-16 readers. The editor wraps each one, along with the RNF and RTF file and stream inserts, in a single rnutInsert group through Grouped. The file variants share one wrapper that catches EStreamError and answers false, so a missing file fails cleanly and does not throw out of the control. The UTF-16 rules are the awkward part. A little-endian mark is skipped, a big-endian mark swaps the bytes, no mark at all means little-endian, and an odd byte count changes nothing and answers false. When the read fails, the group should leave no trace. I expect Grouped to drop the empty group, but that still needs a look.

For the input method, the shared control base gets inputMethodEvent and inputMethodQuery. The event routes through Guard into a virtual ImeInput(commit, preedit), and the query calls a virtual ImeCursorRect directly. The cursor rectangle is translated by ClientOrigin so the candidate window lands in widget coordinates. I do this in the base rather than only in the editor so that other controls can opt in later. In the editor, a non-empty commit is inserted as typed text in one undo group. The preedit is only stored and painted at the caret, which means it never enters the document or the undo lists.

HTML export needs the hypertext areas (Jumps), which the editor builds only on demand. So the edit data overrides SaveHTMLToStream and SaveHTMLToStreamEx to have them available for the export and then leave the document without them.

The tests should pin down exactly these outcomes. For each file case I set the caret inside "xy", write the bytes, and compare the text. "a\r\nb" becomes "xa\r\nby", each UTF-16 variant gives "xay", and the odd-sized file leaves "xy" and returns false. After an undo on success, or straight away on failure, the RNF must equal the snapshot taken before. A missing file must answer false.

For the input method, a composing event must leave the RNF untouched and expose the preedit. The commit must clear the preedit, add exactly one undo group, and survive the undo and redo round trip. The cursor rectangle must move right of its starting left edge. For undo, I type, undo, and redo to get a known state. Then I attach a fresh cell editor with an empty history and post WM_RNUNDOFROMINPLACE. A QPointer must show the cell was deleted, and the RNF must match the undone state. That message is probably handled in Dispatch by calling Undo, which is worth confirming. Finally, an HTML export must contain "xy" and leave Jumps.Count() at zero.